Maildir output drops everything about a message that is not a standard Maildir flag. Outlook categories and the forwarded state come through in the mbox formats as X-Mozilla-Keys, but a Maildir tree keeps only the flags in each file name's info. Dovecot and other readers that follow its convention keep such keywords as letters after the flags, with a per-folder keyword file naming each letter. Maildir output should carry those keywords the same way, and a resumed run should keep the letters the stopped run already gave.

Today MaildirTree::Save takes the folder key, the arrival time, the info string built from the message state, the content writer and an optional known digest. The file name ends with that info, so only the flags make it through. MaildirSink builds the tree without any finished-file callback, although the mbox sinks are already handed one. The sink also passes nothing beyond MaildirInfo(mail.state). Categories and the forwarded state are lost in this format, while X-Mozilla-Keys keeps them for mbox.

Dovecot's scheme is to give each keyword a lowercase letter, a through z, so 26 at most per directory. The letters go after the flags, and a keywords file in the directory maps each number to its keyword. I'll keep the letter bookkeeping in a small class of its own, MaildirKeywordLetters, so it can be tested alone. Save gains a list of keywords, and the sink passes MaildirKeywords(mail.state) into it. The tree keeps a FolderKeywords entry for each Maildir directory. That entry holds the letters, whether a file exists, and whether the file on disk matches those letters.

The ordering matters. A reader should never see a letter that the keyword file does not name yet. So when a message brings a keyword new to its folder, I grow a copy of the letters and write the file first. The file goes to a hidden growing file and is replaced in one step. Only on success do I adopt the grown letters. If the write fails, the message is named without the new letters and the reason is kept once in problems_. I could write the file only at the end, but then a crash mid-run would leave file names pointing at letters nothing names. Finish still rewrites any folder whose file is not current, reports each keyword file to `finished`, and returns the problems. MaildirSink::Finish appends those to its own.

Resuming needs care. Kept now resolves the directory and calls KeywordsOf, so the letters the stopped run left are read back before any new message takes a letter. Otherwise a fresh assignment could reuse a letter that already stands in kept file names for a different keyword. When reading, I skip a missing file and note an unreadable one as present. A file beyond 64 KiB is no file this program wrote, so I cap the read there. Parsing is tolerant, and I set fileCurrent only when re-serialising gives back the exact bytes. A non-current file then gets rewritten at Finish. Past 26 keywords, Add refuses the extras and those keywords simply get no letter.

The tests should pin down the following. Letters are given in the order keywords are first met, and matching is case-insensitive, since "work" reuses "Work". Add reports whether anything grew. LettersOf returns letters sorted and deduplicated, and ignores keywords it does not know. The cap holds at z. FileText round-trips through FromFileText. MaildirKeywords puts $Forwarded first and encodes categories as IMAP atoms in their own case, with modified UTF-7 for non-ASCII. X-Mozilla-Keys stays lower case.